Job orders leave their repair jobs and their lines' received marks inconsistent across post, cancel and unpost. Cancelling a job order keeps the repair jobs it linked. Unposting clears every line's received mark, even where a job was already received. Each status change should keep jobs and lines consistent.

Right now postOrder relies on spFA_UpdatePO_PostJO. For a job order it only links the open outside-repair jobs of the listed assets to the order. It never gives back jobs held for assets the order no longer lists, and it never marks lines. cancelOrder frees the requisition lines and writes the audit line, but it leaves the repair jobs linked. unpostOrder sets IsWithCA = 0 on every detail line, which is wrong for a job-order line whose job was received, or was given back.

I want one set of rules, order_receipts, used by post, cancel, unpost and the receiving-report paths (which drop takeBackRepairs for order_receipts::takeBack), so they cannot drift apart. This header only needs its comments rewritten to state those rules.

Tests should pin down the following. A cancel gives back only the jobs that no report received. An unpost keeps a job-order line received where its job was received and stays closed, or was given back. A purchase-order line still goes back to not received. A post gives back jobs of assets the order no longer lists.